The read-back test, which checks that what the writer writes reads back the same, normalises the expected JSON with a std::regex. That is slow in common standard-library implementations and is the only use of the regex library in this test file. I want the same normalisation done without regex. Double fields written as null (estimate, fitness, pressure) should still be dropped, and when such a field was its object's last, the comma before it should go too. The test must keep passing.

Today `without_non_finite` runs one `std::regex_replace` with two alternatives. The first removes a comma, newline and a null `estimate`/`fitness`/`pressure` line when a newline follows it, which covers the last field. The second removes a newline and such a line ending in a comma. It works, but std::regex is a heavy dependency for a fixed pattern, and its cost is probably worse on large golden documents. The text is pretty JSON, one field per line, so a line scan fits better. A hand-written character matcher would be harder to read than the regex it replaces.

My plan is to split on '\n' and test each line with a small predicate. It trims leading spaces and one trailing comma, then compares against the three exact `"name": null` forms. Matching lines are dropped. If the dropped line has no comma but the last kept line does, I pop that comma, which is the object's-last-field case. I never drop the first line, and any text after the final newline is appended unchanged, much as the regex's `(?=\n)` never matched a final unterminated line. One small difference is a single-field object whose only field is null. The regex needed a comma before the line, so it left the line in place; the scan drops it. That is probably harmless here. The existing read-back tests over the golden files should pin down that the output is unchanged, including the last-field case.